A strip fader's knob can land a pixel away from where it should when the host hands back a gain value it stored as a 32-bit float. For example, 0.88235295 stands in for 0.8823529412 and shows the same dB label. The knob should sit at the same place whenever the label reads the same, so the drawing and the text always agree.

Today stripKnobCentre truncates kStripTravel * (1 - v) straight from the normalized value. A float round-trip nudges v by a tiny amount, and that can push the product across an integer boundary. The knob then moves one row while decibelText still prints the same "%.1f dB" label. I want the row to come from the tenth of a dB the label shows. So I'm adding decibelTenths next to decibelText. It formats with the same "%.1f" and parses the digits back, so the two can never round apart. The alternative is to re-round the double on its own, and that risks disagreeing with snprintf at the .05 halfway cases.

The parser handles a leading minus and skips the dot. It returns 0 for "nan" or "inf", and it clamps at INT32_MAX so a huge value cannot overflow. faderDecibels has to move above stripKnobCentre so it can be used there. The row then becomes kStripFaderTop + kStripTravel * (120 - tenths) / 1020, which is integer arithmetic over 0..1020. A test should pin the float and double inputs to the same pixel, the ends at 0 and 1, and make sure "-0.0" gives 0.